When the start-up repair of an interrupted recording puts annotations back into its EDF, its messages always say they came "from the log". For a recording whose mark carries a journal, that is wrong: the annotations came from the recording's journal. The same wrong wording appears when restoring fails. Whoever reads these messages to understand what happened after a kill or power cut is told to look at the wrong source. The repair should name where the restored or unrestorable annotations actually came from.

In repairRecording, the restore branch runs when the EDF belongs to us and either the log has content or RecordingJournal::read finds a journal in the mark. RecordingLogAnnotations::restore then does the work. The comment above the branch already says the annotations come from the mark's journal or, for older recordings, from the log. All three messages, though, are hard-coded to "the log": the success count, the writeFailed case (which also calls unfinished), and the plain failure case.

I will compute journalled once from RecordingJournal::read(markPath).has_value() before the condition and reuse it in the condition. From it I derive a source phrase: "the recording's journal" or "the log". Preferring the journal whenever it is present is probably how restore itself chooses, given that comment. I should confirm this in restore, so the message does not claim the journal when restore actually fell back to the log. The two failure messages are the same text, so I build notRestored once. The writeFailed path passes it to unfinished and adds "; the next start tries again" to what it says. The other negative path only says it. Reading the journal only once also keeps the condition and the wording consistent.

Nothing else has to change for this. A test should pin down the wording in both cases. A killed recording that has a journal should report "restored N annotation(s) from the recording's journal into X.edf". A recording with only a log should still say "from the log". The failure message should name the matching source.